The installer test carries its own private copy of the logic that lays a test's environment entries over the inherited environment, and the test kit's process helpers have another. Two copies can drift apart. The test should use the test kit's shared version so both behave the same.

Right now the installer test defines a local `merged` that walks `environ`, keys each entry by the text before the first '=', and lays `w.Env()`'s entries over it. `startInstaller` uses it to build the environment it passes to the installer. The test kit has an equivalent `mergedEnv` inside an anonymous namespace, which `spawn` uses, so the test could not call it. That copy is the real problem: a fix in one place would silently miss the other.

I'll make the kit's function public as `testkit::MergedEnv`, declared in the kit header with a note on the "NAME=value" form, and move it out of the anonymous namespace. I'll keep `pointers` and `spawn`'s helpers private and point `spawn` at the new name. I'm not routing `startInstaller` through `spawn`. It needs its own process group and file redirection, and `spawn` probably doesn't offer those. The test's `<map>` include may become unused, and I still need to check that. Behavior should stay the same: the last entry wins for duplicate keys, and the output comes out sorted by name. The existing installer tests are enough to confirm that.